The mixer tests already cover a microphone that starts late, one that stalls, and one that resumes after pauses. All of them assume the microphone's blocks arrive at the moment they end. Real devices and readers often wake late after a start or a resume, and then hand over several blocks back to back. Nothing checks that each microphone sample still lands beside the system sample of the moment it was captured when its first blocks come late in a burst. Add cases for this, both at a late start and after every resume, so a timing regression is caught.

The late-start harness, runLateMic, walks time one sample at a time. At each block boundary it builds the microphone block, feeds it to the mixers right away, and records its sample numbers in micDelivered. The only delay it can model is the gap stretch, which is either delivered in one burst after the gap or never captured. The pause harness, runPaused, likewise feeds each microphone period as soon as it ends. So neither harness has a device whose opening blocks are late but still arrive one block at a time. That is the case that most plausibly breaks timing: if the mixer stamps a block by when it arrives rather than when it was captured, the early blocks of such a burst get placed too late.

I want the lateness to grow smaller block by block. The first block waits the longest, and the last one is barely late. I don't want one merged burst, because that is the gap path and it is already covered. So in runLateMic I add a field, firstBlocksLate, that defaults to zero. While the block's end, now + 1, is below micStart + firstBlocksLate, I push the block onto a lateBlocks list and skip the feed. On the first block past that point I feed every held block, each in its own call, and then the current block. Its numbers still go into micDelivered before the hold, in the same order as before. The expectations about which sample was delivered therefore stay the same, and the change only moves when the mixer hears of it.

For the pause harness I add micLateAfterResume the same way. It applies only when s > 0, so the very first stretch starts normally, and only to periods whose end now is below from + micLateAfterResume. Those periods are queued in a late list. The first period after the window flushes the list and is then fed itself. Because the late list lives across stretches, it has to be flushed at the right point. I'll need to check whether a stretch could end while the list is still full. With the case I'm adding, 2080 samples late after resumes and stretches thousands of samples long, it always drains inside the stretch.

Both tests keep their exact check that nothing is misplaced. That is the point, since every sample that gets placed must meet the system sample of its moment. The lower bound on placed samples needs slack, though. The mixer may reasonably drop or be unable to place the late stretch, for instance if it has already passed that time in the system stream. I add firstBlocksLate to the late-start missed total. In the pause case I add micLateAfterResume per stretch, inside the multiplication by stretches.size(). That slightly overcounts, because the first stretch has no late periods, but a looser bound is fine here.

The new late-start case uses a 160-sample speaker block and a 160-sample mic block. The microphone starts at 32000, with no gap, and is late for 1600 samples. That is 100 ms at 16 kHz, and it holds nine blocks. Because the aggregate uses positional initialisation, I have to spell out every field in between, including gapDelivered as false and total as 16000 * 5. The pause case reuses the 20 ms-period stretches with 93-sample speaker blocks and 320-sample periods, and is late for 2080 samples, about 130 ms.

Existing cases all leave the new fields at zero. In that case the hold conditions never fire, because now + 1 < micStart is never true at a block the mic delivers. The existing paths then behave exactly as before, and only the new cases exercise the late-burst behaviour.